The test helpers that build HEIF (and TIFF) pictures take a description struct named with "Spec", and every helper's parameter is called `spec`. That name reads like a specification or a test spec. What the struct actually describes is the shape of the generated picture: size, depth, grey, alpha, colour profile, orientation, extra images. Readers of the reader tests have to look up what "spec" means. I want the struct, the parameters and the table-row members renamed to something that says "picture shape", consistently across the HEIF and TIFF helpers and their tests. The generated files must stay exactly the same.

The HEIF fixture code takes a `const HeifSpec& spec` in four places: `MakeImage`, `SetColour`, `MakeHeif` and `WriteHeif`. Each reads plain fields from it. `MakeImage` uses `Width`, `Height`, `BitDepth`, `Grey` and `Alpha`. `SetColour` uses `Icc`, `Primaries` and `Transfer`. `MakeHeif` uses `Quality`, `Orientation`, `ExifOrientation`, `Thumbnail` and `SecondImage`. `MakeHeif` also copies the struct into a local `second`, doubles its width and resets its orientation. None of this logic needs to move. The problem is only the name. "Spec" suggests a specification or a test case, but the struct only describes what the produced picture looks like, so I'm renaming the type to `HeifShape` and every parameter to `shape`.

I could add a type alias and leave the old name in place, or rename just the type and keep `spec` as the parameter name. An alias would leave two names for one thing. A half rename would keep the misleading word in every function body. I'd rather do the whole rename in one go. The TIFF side has the same pattern (`TiffSpec` in `Tags`, `Sample` and the test table), so it gets the same treatment to `TiffShape`. That keeps the two fixtures reading alike.

Several other places have to change with this file. The header declares the struct and the `MakeHeif` and `WriteHeif` prototypes, so those need the new names. The reader test tables hold a `Row` with a `Spec` member and a `std::function` taking the struct. That member becomes `Shape`, the callbacks (`Upright`, `Everywhere`, the inline lambdas) take the new type, and `Oriented` returns it. Wherever the test loop reads `row.Spec` it has to become `row.Shape`. I still need to check those loops and any other test that builds these structs.

The field names do not change, so the designated initializers in the rows, like `{.Alpha = 0}` or `{.Thumbnail = true, .SecondImage = true}`, compile as before. The default values in the struct stay as they are.

There is one cosmetic trap. "shape" is one character longer than "spec". The hand-aligned continuation lines of the nested ternaries drift by a column: the chroma choice in `MakeImage` and the photometric choice in the TIFF `Tags`. I should reformat those so they line up again, but the expressions themselves must stay identical. I'll also search the tree for leftover `Spec`/`spec` tokens in comments and helper names so the old word doesn't linger next to the new one.

This is meant to be a pure rename, so I'm not adding a new test. The check is that the existing HEIF and TIFF reader tables build and pass unchanged. They compare orientation, quadrant colours (within `kTolerance` on the HEIF side, exactly on the TIFF side), alpha over white, grey channels and ICC carriage, which would catch any slip in what the fixtures produce. If some test compares generated bytes directly, it should also come out identical, since the encoder calls and their arguments are unchanged.